The date and time entry fields each carry their own copy of the same plumbing: the side button, its placement so typed text never runs under it, the fixed height and Courier font, the required and read-only switches, the tag, and the refusal message helper. The copies are word-for-word alike, so any fix to button layout or read-only handling has to be made twice and can drift. Both fields should share one implementation of this common behaviour, while keeping each field's own parsing and checks as they are.

TIBDate and TIBTime both inherit QLineEdit and TDataEntryControl. Each constructor creates a QToolButton, sets the Courier 10 font and the fixed 21-pixel height, and resizes to its own width: 105 for the date, 65 for the time. Each also defines the same SetRequired, SetReadOnly, PlaceButton, resizeEvent, Refuse, Tag/SetTag and Button accessor, the same kEditHeight and kButtonWidth constants, and a PartNumber helper in its anonymous namespace. Only the initial width differs.

I move all of that into a common base, TButtonLineEdit, whose constructor takes the width. Both classes then derive from it alone. Subclasses still use button_ directly to connect their clicked handlers, and they still call PlaceButton, SetColor and Refuse, so those members have to be protected in the base, not private. A mixin or free helper functions would still leave resizeEvent and the button member duplicated, and that is the part most likely to drift. SetErrorColors stays in TIBDate because it is date-specific, and it still calls PlaceButton. Each class keeps its own focus, key and double-click overrides. PartNumber goes away from both files, so the base header or some shared place probably has to provide it if the parsing code still calls it. I need to confirm that. The tag default of 0 should stay the same in the base.

The existing date, time and money tests should pass unchanged: read-only hides the button and drops the text margin, the required colour follows focus, and refusals still show the message. While editing the tests I also add braces around the single-statement EXPECT bodies under if, since a gtest macro with no braces there can trip dangling-else warnings.